Two comments in the XY editing header read ambiguously. The XYStatus comment only says kDone means the show was written, without saying that every other status wrote nothing. The ReadXY comment says "the pair of the area", but the function takes a first-channel position, not an area. Both comments should state the actual contract so callers don't misread it.

The XYStatus comment says only kDone means the show was written. Read literally, that allows some other status to have written part of the show. The kSingleScene entry already says "nothing was written", and I want the enum-level comment to say plainly that anything other than kDone leaves the show untouched. I still need to check that the other statuses and the editing functions that return them really write nothing before returning a non-kDone value. If that holds, a test could run an operation that fails, such as one over a single-scene range, and confirm the show is unchanged.

ReadXY takes a ShowState, an int first and a row, not an XYArea. "The pair of the area" therefore points readers at a parameter the function doesn't have. I'll say the pair is the one at first-channel position first, which matches the parameter name. These are comment-only edits, so behaviour does not change.